The tessellations that drawing keeps live in one cache shared by the whole process, and tests switch it on, off and clear it globally. Test fixtures therefore leak cached shapes into one another. Each owner of a drawing should hold its own cache and hand it to the drawing pass. The drawing probe used by the element tests should draw, select and capture feedback the way the application does, keeping its own shapes, so that results do not depend on earlier tests.

In CDrawProbe, Feedback, Select and Draw each build a CRndrPass from only the mode and a quality profile, either m_quality or a quality the caller passes to Draw. The pass is now gaining an optional third argument that borrows the mesh cache. It defaults to nullptr, and with nullptr every shape is built anew at every call. The probe would keep compiling unchanged, but it would never exercise the keeping path that the real view uses. Its pictures, selection hits and feedback tokens would then test a different route from the one the application draws through. Other fixtures, such as the scene and kind-picture tests, are each getting a cache member, and the probe should do the same.

I am giving the probe a m_meshes member beside m_quality and passing &m_meshes in all three passes, including Draw when an outside quality is supplied. A single static cache would bring back exactly the cross-test coupling this work removes. The member lives as long as the probe, so it outlives every pass, as the borrowing comment requires. The probe's class declaration needs the member and the cache header. The case where Draw gets a different quality than the probe's own still needs a look: the cache should probably not hand back a tessellation built for another profile. A test should pin down that drawing the same element twice adds no kept meshes the second time and gives the same picture. It should also check that selection still reports hits and leaves no GL error.